When a store holds both a file and a folder with the same name, asking whether a path without a trailing slash is a folder wrongly answers yes, because only the folder form is checked. A bare path should mean the file when one exists, and the folder otherwise. A trailing slash should still mean the folder.

Today `ClientPlace::is_folder` always stats `folder_form(path)`. Any folder of that name makes it return true, and the path counts as not a folder only when that stat reports not-found. So when a file "a" and a folder "a/" both exist, asking about "a" gives the folder, even though the caller named the plain path and probably meant the file. The old comment only says the two are kept apart; it does not say which one a bare name picks.

The fix stats the path as given first, but only when it is non-empty and does not end in '/'. If that stat succeeds with `Mode::file`, the answer is false. In every other case, including an error from the first stat, the existing folder-form lookup and its not-found handling run unchanged, so a bare path with no file still resolves to the folder. Empty paths and paths ending in '/' skip the file check completely. Tests should cover: a file and folder of one name, asked bare and with a slash; a folder only, asked bare; and a file only.